Several test fixtures each build the same in-process reader stack by hand: fake clock, scripted prompt and status window, hook pump, simulated collector, reader and port, and the reader link. They repeat the same member list and constructor wiring. That copy should live in one shared place, so a change to the wiring is made once and new fixtures stay short.

The Exchange fixture declares clock, prompt, status, pump, collector, reader, port and link itself. Its constructor wires them in order: collector on clock, reader on collector, port on reader and clock, link on port, prompt, status, clock and pump. The key-dialog and test-page fixtures repeat this block nearly word for word. One needs a different prompt type (OperatorPrompt), and two want a prompt whose default answer is Negative. I will give each fixture a shared templated rig base, parameterized on the prompt type, next to these tests as ReaderRig.h. A base class rather than a member keeps the names clock, collector, link and so on usable unchanged in every test body. Because base classes are constructed first, the rig's members exist before the fixture constructor calls SetStamp, SetPortDigit and Show.

The Negative default can no longer come from a member initializer. The test-page fixtures will set it with prompt.SetDefault at the start of their constructors, before any link call, so that probably needs to exist on ScriptedPrompt. Nothing new needs its own test. The existing Exchange tests, with their clock-gap checks, should pass unchanged, and that confirms the wiring is the same.